Every run of the command-line tool, even one that prints a single line, pays at start-up for setting up the C++ standard streams. Their locale set-up is a large part of a short run's time. All printing goes through std::cout and std::cerr. I want output to reach standard output and standard error without creating those streams, and without changing what is written or in what order. Standard error must still flush standard output first, and lost writes must still fail the run. Tests must still be able to capture output in their own std::ostream.

Today Output holds two std::ostream references, and its default constructor binds them to std::cout and std::cerr. Callers use the same type all the way up: the JSON writers, print_rows, write_export, the app's write helper and the verbose-logging sink choice, which compares the address of run.err with &std::cerr. Pulling in <iostream> is enough to make the standard streams and their locale machinery come up at start-up. That happens on every invocation, even one that ends in microseconds. So the cost is in the type that everything is written through, not in any one call.

I want a small value type, TextOut, that writes either to a C FILE* (stdout or stderr) or to a std::ostream*. It should be cheap to copy, so Output stores it by value instead of holding references. Its constructor from std::ostream& stays implicit on purpose. Tests that build an Output or an AppRun from a std::ostringstream keep compiling unchanged. The production paths call TextOut::standard_output() and standard_error() and never touch an iostream object. I could instead wrap stdout in a custom streambuf, but that still builds a std::ostream and its locale, which is what I am trying to avoid. The interface needs write of a string_view, operator<< for string_view and char, flush, good, and an explicit bool conversion, plus is_standard_error() and stream() for the verbose-logging sink, because that is all the current callers use.

The edge cases are the semantics std::cerr gave for free. std::cerr is tied to std::cout, so the standard-error handle carries stdout as a stream to fflush before every write. That keeps interleaved messages in order. An empty write skips fwrite. good() maps to ferror on the C side. A failed fflush also sets the error indicator, so flush().good() covers the old three-way check in main's flushed(): stream flush, fflush result and ferror. write_export relies on errno after a failed write, and fwrite leaves it set the same way, so that path should still report the system's reason. VerboseLogging becomes is_standard_error() plus stream() for the ostream sink. If err were ever the standard-output handle, stream() would be null, but nothing builds such a run.

The nlohmann glue has to change too. ChunkedStream already buffers and flushes in large pieces, so it just takes a TextOut. print_json for a JsonDocument used output_stream_adapter over an ostream, which no longer exists here. It needs a thin adapter that forwards write_character and write_characters straight to TextOut, still without a second buffer, because that writer already hands over large pieces.

Beyond this file, the header gains TextOut and includes <cstdio>. Output::out() and err() return TextOut&. main drops <iostream> and builds its AppRun and fallback Output from the standard handles. app.cpp's write helper and write_export take TextOut. Any other file that still includes <iostream> would bring the start-up cost back, so the remaining includes need a check. The input side of AppRun is also changing, and its wiring in main and run_app probably needs a look of its own.

Tests should pin down a few things. Output into an ostringstream is byte-for-byte what it was, for JSON, tables and errors. Text written to standard output before a message on standard error arrives first. A failing stream, such as a closed pipe or a full device, makes good() false, so finish turns success into failure and write_export reports "Failed to write export" with the errno reason. Empty writes are harmless.